On the one-page sheet, a section block in the section list that runs past the bottom of a column carries on at the top of the next column without its title. A reader then sees lines with no name to say which section they belong to. A block that continues into a new column should show its bold title again at that column's top, in the same place the title would normally stand.

TitleLine wraps the bold title of a block ("i. name" plus the title suffix). If KeepInColumn says the title and the block's first line will not fit, it tabs to column X, so the title and its first line move to the next column together. Later lines of the block can still spill into a new column, and nothing prints the title there. I want the writer to remember the current block's title and the font it was printed in. Then SheetWriter::Tab, at the first tab to column X after a new column starts, can print the title again through RepeatBlockTitle. The column-break code sets titleOwed_ via OweBlockTitle, and that code still needs a look. Storing the title in the writer is better than having every block caller spot the column break itself. Only the first wrapped line is remembered, so a long title repeats only in part.

The start position depends on the font. That is why the forced tab in TitleLine now runs with bold switched off, so it starts where the normal-weight lines of the block start. RepeatBlockTitle places its copy at that same point. TitleLine calls CloseBlock before its own tabs, so the previous block's title is never repeated over a new title. ExhaustHeading and the end of PrintSectionList also call CloseBlock, so a heading or the end of the list is never mistaken for a block's continuation. A test should build a block that crosses a column and check two things: the bold title appears at the top of the new column at the left edge of the normal lines, and it is not repeated after a heading or over a block's own first title.